The source files follow no single layout. Some `if` statements put their body on the same line and others on the next. Short functions sometimes sit on one line. Tables pack several entries per row, and long expressions are wrapped by hand at uneven widths. Because of this, every edit risks unrelated whitespace churn, and reviews mix style with substance. I want every source and test file laid out the way the project's formatter produces it, so that layout is consistent and mechanical from now on. Behaviour, messages and test expectations must not change at all.

The colour and integer parsing code was written by hand without a formatter being applied consistently. `FromNamed`, `Named`, `FromTableNumber`, `HexDigit`, `ParseInteger`, `ColourFromText`, `ColourToText`, `ToInteger`, `StrToInt` and `ParseSizeText` all use the compact one-line form: `if (x) return y;` or `if (!value) throw ConversionError(...)`. `IsInteger` is a one-line function. The 18-entry `kTable` packs five triples per row. Wrapping is inconsistent. The `ParseInteger` signature breaks after `min,`, while the `hex ? ... : ...` digit expression in the loop hangs off a deeply indented continuation. The other files I am touching show the same habits: one-line `Lower`/`Upper`/`Sign`, `case kSize: return sizeText;`, and single-line `for` and `if` bodies in the Windows replacement code.

I do not want to fix these by hand, because the next edit would drift again. The better course is to run the formatter over every file and accept its output as-is, even where I might have chosen differently. Some of its choices are ones I would not make myself. It spreads `kTable` to one triple per line but packs the `rows` table in the text-file test two to a line. It rewraps the return expression of `EqualsIgnoringCase` so the `std::equal` call begins on the first line. The point is that a machine produces the layout, so I leave those alone rather than tuning them back.

The output shows what the configuration enforces. Short `if` and loop bodies always go on their own line. Short functions are never collapsed. `case` bodies sit under their labels. Lines are filled to a limit of about a hundred columns. That is why the `ParseInteger` signature now breaks after `max,` and why the `Rgb(...)` call in `ColourFromText` moves its second argument down. I keep comments, the Japanese error texts and all tokens exactly as they are. Only whitespace and line breaks move.

The one place that looks like more than whitespace is the `DecodeText` call in the text-file test. There the formatter splits the adjacent literals `"\xFF\xFE"` and `"a\0\r\0\n\0"` onto separate lines. Adjacent string literals concatenate the same way regardless of line breaks, and the explicit length of 8 stays, so the bytes fed in are identical. Keeping the two literals separate also matters. It stops `\xFE` from running into the `a`, since `a` is a hex digit. The formatter preserves that split. In the `RemoveStaleReplacements` filter, the `std::all_of` arguments are only rewrapped, and the `continue` still belongs to the same `if`. That matters because the multi-line condition has no braces.

This has to cover all files in one pass: the colour and integer conversions, the listing row text helpers, the Windows file replacement code and the tests. Otherwise the project ends up half in one style. The Windows-only source should be formatted with the same configuration, though it may not build on every machine. Building it there afterwards still needs doing to be sure nothing broke.

Since no behaviour changes, the existing unit tests are the check. The parsing tests for values such as `$FFFFFFFF` to -1 and the negative decimal limit, the colour name round-trips, the encoding detection rows and the file-kind table should all pass unchanged. To stop drift from coming back, the build should gain a formatting check that fails when any file differs from the formatter's output. That check is what pins this change down.